Every refill of the sparse row matrix sets up per-row ownership storage sized to the row count, even when all rows come from parts and no row is ever allocated on its own. Refills should cost nothing for rows that are never individually allocated.

Right now `resize` clears `ownRows_` and then resizes it to one empty owner per row, every time. When a matrix is filled only through parts, that vector is never used, yet it is built on each refill. I want `resize` to just clear `ownRows_`, and `resizeRow` to size it to `rowSizes_.size()` the first time it needs it after a resize. The range check in `resizeRow` runs before this, so an out-of-range row or a zero-row matrix never touches the vector.

This growth step writes to shared state, so two threads can no longer call `resizeRow` at the same time. A lock or an atomic once-flag would avoid that but would add cost to every call. Rows are in practice allocated by one thread, so I'll document this in the header comments instead: `resizeRow` must not run alongside another call, and threads may fill different parts, not different rows.

Tests should cover several cases. After `resize`, `resizeRow` must still work, including after a second resize with a different row count. A fill done only through parts must not need `resizeRow` at all. Out-of-range rows must still be ignored.